Flite voices speak at their own sample rate, and before the speech reaches the output rate it goes through a simple linear interpolation. Linear interpolation dulls the sound and lets aliasing through. The WAV and device-output paths use the same cheap approach. I want Flite speech converted with the project's better-quality resampling. Two things must still hold. Word timings must line up with the audio in every utterance, not only the first. The end of each speech must not be cut off, so highlighting stays in sync and nothing is lost at the end.

Today `streamed()` creates a small `RateConverter` the first time audio arrives. It runs on the worker thread inside `flite_synth_text()`. The converter steps through each piece of audio by the ratio of voice rate to `FliteEngine::outputRate` and linearly interpolates between neighbouring samples. It carries its position and last sample across pieces so a streamed speech converts as if whole. It has no latency: every input sample produces output in the same call. That is why `speak()` can set `utteranceStart` to `delivered`, the count of samples pushed so far, and treat it as where each utterance begins in the output.

I want to replace this with the shared resampler that the other audio paths are moving to, so Flite speech gets the same filtered conversion. A better filter has a cost: it holds some input back before it emits anything. The first calls can return no samples at all, and at any moment the output lags the input by what the filter is holding. If I keep counting pushed samples, every utterance after the first gets a start that is too early by the held-back amount. Its words would then be marked before they are heard.

I could subtract a known latency from `delivered`. That ties this code to the resampler's internals and to how its delay rounds at this rate pair. I prefer counting what I feed in. `voiceSamples` accumulates the input sizes, and `voiceRate` records the voice's rate. Each utterance's start is then `voiceSamples` scaled by `outputRate / voiceRate` and rounded. That puts it on the output's time line independently of what the filter holds. Before any audio has arrived, `voiceRate` is still zero, so the start is zero, which is correct for the first utterance. I use `qMax(0, size)` so a non-positive size never subtracts from the count.

Latency also has effects inside the callback and at the end. A call can produce no samples. If it also found no words, there is nothing to hand over, and pushing an empty chunk would be noise on the stream, so I return `CST_AUDIO_STREAM_CONT` and move on. A chunk that carries words but no samples still goes out, so the word positions arrive. After the loop the resampler still holds the end of the speech. I flush it into a final chunk and push it before `finish()`, but only if a resampler exists, synthesis was not stopped by a refused push, and the stream was not cancelled. After a stop there is nobody to want the tail.

Other parts change alongside this. The PCM converter feeding the device gains a finish step and reports what it still owes. The output loop has to account for the owed frames and flush them once the signal ends by the clock. `WaveSound::resample` should defer to the shared resampler too. Those call sites need their own checks that nothing is left held at the end.

The test should pin down utterance alignment rather than exact sample counts. I would synthesise the same sentence three times, so there are two utterance breaks, and check those breaks first. For the first word "And" of each utterance, I measure how far after the word's sample the sound clearly begins, using a short RMS threshold. The later utterances' delays should match the first's within a few milliseconds. Under the old counting scheme with the new resampler, the later ones would come out early by the held-back amount, so this test catches the regression.